When a caller hands the plot's axis texts to ipgxtext and one of them is nothing but blanks, that place should stay empty: no label at all. Today such a text probably still turns into a drawn label. A blank entry should mean "draw nothing here", without shifting the labels after it.

Today ipgxtext takes the caller's texts for the first places along the axis. Places past the count it is given get a single blank label. Caller texts are likely trimmed of trailing blanks, Fortran-style. A text that trims to nothing then probably falls into the same path as a missing text, or is drawn as-is, so a label still appears in its place. I want to tell the two cases apart. A place the caller did not cover keeps its blank " " label. A place whose caller text is all blanks draws nothing. Either way, position still advances by place, so the next text lands where it belongs.

The test uses units 0 to 10, which gives 11 places, and three texts: "a", "   " and "c". It should find 10 texts. "a" comes first. "c" comes second but at X1+40, the third place's position. The rest are " ". A second case gives blanks for all 11 places and expects nothing drawn at all. That case pins that no fallback label sneaks in when every place is covered.